The update check still shows its own message boxes. It tells the user about a newer version, says the program is up to date or that the check failed, and asks "Обновить программу ?". Because of this it cannot be driven or tested without the global dialogs, and the window has no say in how these things reach the user.

The check should only report back. It should say what the user is to be told, get the yes/no answer from its caller, and in on-demand mode make a failed check known to the caller as an error. In the other modes a failed check should still quietly mean no newer version.

Today checkUpdate calls message() from platform/Dialogs.h directly. In AtStart mode it shows an information box when the server answers 1. In OnDemand mode it shows "У вас установлена последняя версия программы …" for 0 and a warning for 2. For 1 it asks a Yes | No question and, on Yes, writes the hand-over archive and starts the updater. Its catch block shows an "Ошибка" box with errorMessage() in OnDemand mode, then returns the result with newerVersion forced to false. The whole flow is tied to the global dialogs. The tests only get by through a recording dialogs object, and the outcome is half shown and half returned.

The backup code nearby is moving the same way. makeBackup and restoreBackup now return an outcome carrying notices, and restoreBackup takes the file chooser as a parameter. I want the same shape here. UpdateResult gains a notices list, drawn from platform/Notice.h, and checkUpdate takes a Confirm callback for the one question. I prefer a callback for the question over a returned "pending question" state. The decision sits in the middle of the flow, and what follows from a yes (writing the archive, starting the updater) belongs in this function. Splitting it would spread that logic into the window. The plain notices can wait until the check finishes, so they go into the result. The Confirm argument sits before StartProgram and defaults to empty. An empty confirm counts as No, so a caller that passes nothing never starts the updater by accident.

For failures, OnDemand now throws a Failure whose text is "Ошибка проверки наличия обновлений программы ", the title, " - " and the errorMessage() reason. The window shows that the way it shows any failure, instead of the check building an "Ошибка" box itself. The other modes return an empty UpdateResult. That drops any notices gathered so far, which matters little because the exception would come before they were pushed. One edge to keep in mind: the Failure for a missing updater path is thrown inside the try, so it is caught and rewrapped with the prefix in OnDemand. That keeps the old wording of the error. The header comment has to describe the new contract, and the Dialogs include goes away.

Callers of checkUpdate in the window need a look. They now pass a confirm that puts the question, show r.notices, and catch the Failure on demand. BeforeOutput produces no notices, so the output gate only reads newerVersion, as before.

The test fixture should act out what the window does. It runs the check inside a guard that shows failures, passes a confirm from the recording object, and then tells the notices. Answers become booleans, and the question is marked as a question rather than by its buttons. The tests should pin down a few things. With a false answer the updater is not started and no Updateinfo.zip is written. With a true answer it is started with the configured path. An empty download address still starts the updater with an empty url. An unreachable server on demand produces the prefixed error text, while at start it stays silent. Each of the three OnDemand answers yields its exact message and icon.